Two gaps in the contacts import. First, importing a vCard reads the whole file into memory with no size limit, so a huge or malformed file can exhaust memory. Such cards should be refused with a clear message. Second, when the store's file cannot be finished, the run should report how many contacts the file actually holds instead of what it meant to save.

The automation header defines the shared contract: the Ol* constants, the message classes, and the abstract Store with its component-style calls. Nothing here caps a card's size. I'm adding one limit, kMaxCardBytes at 64 MiB, and using it in two places. The in-process ContactItem::Import will read the file through a bounded regular-file read and map "too large" to a corrupt-data error that states the limit in MB. The run's splitter should refuse a larger card inside a multi-card file before loading it. Keeping the constant in this header lets both places share one number. A real card, even with a photo, stays far below it.

For the count, I'm adding a pure virtual ItemsInFile on Store. It is not a component call. It returns the items in the file as of the last good write, or the finished file after Remove. Both implementations must provide it. The in-process store probably reads it from ProfileStore::itemsInFile. The test fake walks its folders and counts only items with a successful import, and it does not log the call. Tests should cover:
- a card over the limit is refused;
- one exactly at the limit is not;
- a store that fails mid-run reports the count its file really holds.